The "invalid lifecycle transition" failure text for the service and operation state machines is stored only as loose fragments: a prefix for each machine, plus an arrow opening and an arrow closing. Every site that reports the failure has to join them in the right order, so the wording can drift. The sentence should come out whole from one place, worded the same for both machines, as range_too_long and range_beyond_plaintext already are.

Right now the messages header keeps SERVICE_TRANSITION and OPERATION_TRANSITION as prefixes, plus TRANSITION_ARROW (" --") and TRANSITION_ARROW_END ("-->"). A comment over them gives the intended shape, "invalid service lifecycle transition: {state} --{event}-->". Each caller builds the text by appending the prefix, the state, the arrow, the event and the arrow end. The header comment already says that messages with values should become functions that make the sentence, and this one has not been converted yet.

I am replacing the four constants with a single inline function, invalid_lifecycle_transition(machine, state, event), which returns a std::string. It takes the machine name ("service" or "operation") as a parameter instead of having one function per machine. The two prefixes differ only in that word, so one function keeps the format in a single place. The output has to match the old concatenation byte for byte, including the space before "--" and no space before "-->". I am also updating the header comment to list the new function.

The code that used the old constants, probably the service and operation lifecycle code, needs a look so it calls the function instead. Otherwise it will no longer compile. A test should pin the exact strings for both machines with a sample state and event, e.g. "invalid operation lifecycle transition: X --Y-->".